The node-table window and the branch-table window each keep their own copy of the range combo, its label, the OK and Cancel buttons, the OK handler, the filter-change handler and the focus tracking. They should share one common base so both behave alike, and fixes to the filter, OK, Cancel or focus behaviour happen in one place.

Today TfrmNodTab is a plain QDialog. It declares cmbDiap, lblDiap, OKBtn and CancelBtn, plus OKBtnClick, cmbDiapChange, FocusLeftGrid and a destructor. It holds its TNodeTable by value. TfrmMineTab has the same set around a TBranchTable, and TBranchTable and TNodeTable each carry a ChangeFilter that only calls Filter. I want both forms to derive from a shared TTableEditorForm that owns the combo, label, buttons, OK handling, filter changes and focus tracking. Then OKBtnClick, cmbDiapChange, FocusLeftGrid, the destructors and the ChangeFilter wrappers can all go. For the base to drive either table, FilterItems and Confirm become overrides of virtuals in the shared table base. That base probably needs a look to make sure those virtuals exist there with matching signatures.

The form keeps SGNodTab, pmnSurf and the row-specific F3 and notes handlers. m_table becomes a TNodeTable reference, which probably binds to a table the base owns. I have to check the constructor so the reference is never bound before that object exists. A test should pin down the behaviour the header comment describes. OK confirms, leaving the current cell. Cancel restores the tables copied at opening. Picking a filter item or typing a range refills the grid. All of this must hold for both windows.